Satellite trackers that talk to the receiver over rigctl can only tune it today. They cannot steer it through a pass, and their AOS and LOS signals tell the program nothing. There is also no Hamlib VFO mode of the kind rigctld -o has, and the operator's pass choices are not kept between runs. Trackers like these should work properly, and the operator's chosen behaviour should last across sessions.

The Program class owns the receiver, its host, its actions and an optional RigctlServer, but nothing in it holds pass or steering state. The server builds each client from the actions, the descriptor, the peer's text and an idle timeout, and nothing else. To change that, I'm adding a SatelliteTracking object that Program owns and exposes through tracking(), which every rigctl session reaches through a pointer. Putting it in Program rather than in each session means the one object stays for the whole run, and the panel can probably share it. The choices file is optional: there is an IniFileStore with a PassChoicesFile on top, both made only when a choices path is given, with null kept for the other case.

Member order matters here. tracking_ is declared after actions_, and the constructor builds it from the loaded choices before the server receives tracking_.get(). So when Program is destroyed, the server goes first. It's declared later, so it is destroyed earlier, which still needs checking. That ordering lets ~RigctlSession release the steering before tracking_ dies. Tests should cover three things: loading with and without a choices path, a session that is given VFO mode, and steering that is released when a client disconnects.